The HID exchange benchmark reports a mean per-exchange cost over all iterations, for both the client and the bare write/poll/read floor. On a shared machine, unrelated work that lands on a few iterations inflates that figure and its ratio to the floor. The reported numbers should resist such outliers so that comparisons stay meaningful between runs.

Right now hidExchange sums thread CPU time into clientNs and floorNs across every iteration and divides by the exchange count. Each iteration runs kBatch (64) client exchanges and then 64 bare exchanges. Any single iteration that gets disturbed, by preemption or cache pollution from other load, shifts that sum. The fix is to record each iteration's client and floor cost and take the median. The shared helper, Samples, does exactly this for the other benchmarks too, so I use it here instead of writing my own median or trimming logic inside this benchmark.

Each sample covers a whole batch, so I divide the medians by kBatch to get the per-exchange figure in microseconds. I no longer need the exchange counter. Client and floor each get their own median, so they may come from different iterations. That is acceptable, because each one is the typical cost. device.clearRecords() stays outside the timed region. A test should check that a single inflated iteration leaves the reported value unchanged.